The source-loading code breaks with its own formatting style. One-line function bodies sit on a single line, and argument lists wrap at a narrower width than the rest of the project uses. The code should be formatted to match the project-wide style so that diffs stay clean and reviews focus on real changes.

In this file, secondLayersOn keeps its whole body on one line, and the loadLayer call in loadMap1Source breaks its arguments after the first condition, well short of the wider column limit the other reformatted code fills. Neither affects behaviour: secondLayersOn still returns whether secondLayersOption.value equals 1, and loadMap1Source still returns early unless settings.map1On is 1, then passes the same arguments in the same order. I'm adjusting only whitespace and line breaks, not hand-tuning individual statements.

The same pass has to cover the companion files. That means the SourceLayer enum going to one enumerator per line, the limitRadius and limitOpacity helpers, the comment alignment in YcbcrTables, and the setMap call in fillRenderJob. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.